When a database reset request fails, the first failing database's text is printed twice. It appears once as the request prints its per-database report, and again when the caller prints the request's message afterwards. Each failure should be reported once, while the request still returns the first failure as its result.

In the reset loop, each database goes through processDatabase, which already prints its outcome and writes it to the activity log. While no failure has come before, the loop also passes a local buffer so processDatabase fills in its text. That text is then copied into m_msgBuffer as the request's message. The caller prints that message after everything the request has already printed, so the user reads the same failure a second time. The cancel path sets m_msgBuffer through agentRcText, and I leave it alone.

The fix is to stop collecting the text and call processDatabase with only the name. This probably means changing its signature and dropping the text parameter, and maybe the kResetMsgSize constant, which still need a look. The rc handling keeps its current form: rc is assigned from processDatabase for every database, and the loop continues through all of them. A test should check that a failing reset returns a failure code with an empty request message. It should also check that the per-database report still contains that database's failure text exactly once.